FDateTime::Now currently returns the same value as UtcNow, so anything that shows or stamps "local" time is wrong for every user who is not on UTC. Now should give the current instant in local time, following the time zone and daylight saving rules of the TZ setting. A test should confirm that the offset from UtcNow matches the zone.

Right now Now is defined inline in the header as a plain call to UtcNow. The header comment only describes UtcNow as the system clock plus the host's test offset. I want Now to build on UtcNow so that it keeps the test clock offset, and then shift the result by the zone's offset from UTC. I will move Now out of line into the source file. There I take UtcNow's Unix timestamp, run it through localtime_r, and add tm_gmtoff seconds as an FTimespan. I prefer this to calling localtime on the raw system clock, because that would bypass the offset that UtcNow applies. Using tm_gmtoff for the exact instant also handles daylight saving and half-hour zones without any arithmetic of my own. The header comment needs to say what Now means.

The test sets TZ to POSIX strings and calls tzset before each measurement: UTC0, KVA-3, KVA+5:30, and KVA-14. The last two cover a negative fractional offset and the extreme positive one. Note that POSIX reverses the sign, so the expected offsets are the negatives of the written values. Now and UtcNow are read at slightly different moments, and fractions of a second are dropped, so I compare their difference with a tolerance of two seconds. At the end the test restores TZ, or unsets it if it was not set before, and calls tzset again so the other tests are not affected. It needs cstdlib and ctime.